The show window covers the primary screen and sets its twips-per-pixel and colour profile once, when it loads, and never again. If the window ends up on another monitor, that screen is unplugged, or its resolution or scaling changes, the show no longer fits. Pictures can be placed, sized and coloured for the wrong screen. The show should keep covering whatever screen it is on and fit its pictures to that screen.

Today Form_Load reads TwipsX and TwipsY from platform::twipsPerPixelX/Y, which use the primary screen. It sets the window geometry to the primary screen's geometry and calls watchScreenProfile on the primary screen. All of this runs once at load. After that a screen change leaves TwipsX/TwipsY, the window rectangle and the colour profile stale. The platform helpers are also hard-wired to the primary screen, so there is no way to ask about the screen the show is actually on.

My plan is to move that work into one frmLumivane::refitToScreen and call it from Form_Load in place of the inline code. The same call then runs again later, debounced after screen signals, so one change means one refit. The platform layer gets a settable show screen that falls back to the primary screen when that screen has left the list. Refitting has to redo the picture on screen and the one decoded ahead, which adds a second decoder, so decoderIdle must also wait for it. Tests should check that pixels are correct on a secondary or resized screen area and that nothing happens when the screen is unchanged.